In the masthead shading code of draw_masthead, the specular highlight term goes by the terse name `spec`. That reads like "specification" and makes the lighting formula harder to follow. Give the variable a descriptive name without changing the rendered output.

Inside draw_masthead, each pixel within the disc gets a normalized distance `u` and a surface z-component `nz`. A diffuse term `light` comes from a fixed light direction. A highlight is computed as pow(max(0, 2·light·nz − 0.52), 16) and stored in `spec`. Then `level` mixes 0.25, 0.55·light, 0.5 times the highlight, and a rim term 0.35·(1−nz)², and the result goes to `ramp`. The abbreviation `spec` is the only opaque name in the formula, so I want to rename it to `specular`.

This is a pure rename. The variable is local to that loop body and its only later use is in the `level` line, so nothing outside the function should need touching. The constants and the formula stay identical, so the rendered page should be pixel-identical. Any existing image comparison test should still pass unchanged. No new test is needed beyond confirming the output matches byte for byte.